Counting characters in stored text means reading every line's bytes, even for plain single-byte content, because any byte might begin a double-byte character in code page 932. For large logs this wastes time and forces spilled blocks back in from disk. The stored lines should be able to say when a line is known to hold no lead byte, so that its character count can come from its byte length without reading it.

Right now a `LineSource` has no way to vouch for a line, so anything counting characters must fetch the text and scan it. The base class should get a virtual `OneBytePerCharacter` that returns false by default. For `StoredLines` the cheapest place to learn the answer is at write time: `TStrings::Add` already copies each line into the current chunk's block, so I can scan it there once. A per-line flag would cost memory for every record. A flag on the `Block` is enough, starting true and going false as soon as any added line holds a byte for which `IsLeadByte` is true. Blocks with only ASCII or single-byte katakana keep the fast path.

The scan uses `AsciiPrefix` to jump over runs of ASCII and only tests the bytes that break a run. Once the flag is false, the lines added after it are not scanned. The flag is conservative, because the result is per block and not per line. A block that held one lead-byte line makes its neighbours answer false too. That is acceptable, since false only means "not known". It also stays true after the block is spilled, because it describes content and not residency.

In the query, frame lines, out-of-range lines and lines outside [heldFirst_, min(heldEnd_, count_)) answer false. A chunk with no block also answers false. Tests should cover: an all-ASCII line gives true; a line with a 932 lead byte gives false, and so do other lines in the same block; frame lines and out-of-range indexes give false; a spilled block keeps its answer. Callers that count characters probably still need to be changed to use this.